The Python bindings for ECDSA have two entry points for a party that holds no key share yet and is about to receive one: the import recipient and the new party of a reshare. Their bodies are copies of each other. Each one parses the room, a threshold, a 32-byte keygen secret and a list of keygen ids, validates them, and returns the resulting key share. The only differences are the engine call and the name of the threshold argument. Please remove the duplication so that a fix to the argument handling or validation reaches both entry points. Their Python-visible names, argument names and error messages must not change.

Today `ecdsa_import_private_key_recipient` and `ecdsa_reshare_new_party` both call `method` with four keyword names and extract the same four values: `room_uuid` as a string, the threshold via `extract_u16`, `keygen_secret` via `extract_byte_list`, and `keygen_ids` via `extract_str_list`. Both then spawn a coroutine through `bridge::spawn`. The coroutine rejects a zero threshold with "threshold must be > 0" and a secret that is not 32 bytes with "keygen_secret must be 32 bytes". It then tracks the engine call through `engine_calls::track`, awaits it, and wraps the result with `key_share_outcome`. The two bodies differ in only three places: the function name used for error reporting, the second keyword name ("threshold" or "new_threshold"), and which `Ecdsa` member function they invoke.

The problem is plain duplication. Anyone who later changes the validation, the secret handling or the outcome wrapping has to do it twice. The two roles are also conceptually the same thing: a party that holds no share and receives one. The engine side is being consolidated along similar lines, with the importer and the recipient sharing a single `run_import`, so it makes sense for the binding to reflect that shared shape too.

I plan to write a helper template, `new_share_holder`, parameterised on the member function pointer through `template <auto Call>`. It will take the function name and the threshold keyword name as runtime `const char*` arguments. Inside the coroutine it invokes `(scheme.*Call)(...)`. I chose a non-type template parameter over passing a lambda or `std::function` because both call sites name a concrete `Ecdsa` member and have the same signature, which is room, u16 threshold, 32-byte secret, ids. The pointer keeps the call static, and each caller shrinks to a single line. A lambda argument would work equally well, but it would have to be captured into the spawned coroutine, and that adds noise for no gain.

Keeping the keyword names intact matters, because Python callers pass `new_threshold=` to `reshare_new_party`. So the threshold name has to be a parameter: it goes into the `std::array` of keywords and into the `extract_u16` error label. The zero-threshold message stays the literal "threshold must be > 0" for both entry points, as it is now. `threshold_name` is only used before the coroutine is created, so a `const char*` to a string literal is fine to use while `method` runs. The coroutine captures the scheme, room, threshold, secret and ids by value, as before, so nothing captured by reference escapes into the spawned task. `ecdsa_reshare_remaining_party` keeps its own body, because it takes a different argument set.

Other `Ecdsa` members that fit this shape could be routed through the helper later. For now only these two move, and the helper's comment names both roles. The secret stays a `SecretBytes` until the coroutine converts it with `secret32`, which preserves the existing lifetime of the secret material.

Tests should pin the Python surface for both functions. Keyword names should be accepted as `threshold` and `new_threshold` respectively. A zero threshold should raise a value error with the same message. A secret of the wrong length should raise "keygen_secret must be 32 bytes". Error messages for bad argument types should still carry the correct function name. A successful import-recipient run and a successful reshare-new-party run should each still produce a key share, which confirms the member pointer routes to the intended engine call and the two were not swapped.